The gradient pass treats plain joints, ball joints and transform chains as separate cases, and it keeps each node's parent frame as a full row-major matrix. That means duplicated derivative code and extra matrix products on every evaluation. Make every joint go through one path, with frames kept in the column form the products already use, and keep the results bit-for-bit the same.

Right now the header declares a private Frame struct and a chainDerivatives method next to jointDerivatives. ownDerivatives takes the parent-attached frame as a Mat4. In the layout, classifyJoint tags each node as Plain, Ball or Chain, and only chains get an element list. So a lone joint and a chain element reach their derivatives by different routes. I want the layout to give every node elements, with a single joint being a chain of one, and each element also to record whether it is an AxisRotation. A hinge's one derivative can then be made without a virtual call. With that in place, jointDerivatives covers every case and chainDerivatives and Frame can go.

I'm keeping the world matrices as columns::WorldColumns, so ownDerivatives should take the frame in that form and use frameTimesDerivative directly, without converting back to a matrix. The exception is a derivative whose bottom row is non-zero: that one still needs the full product. Because the two world matrices can differ for non-affine or translating joints, sameWorlds has to be tracked per node. Tests should check that the column products, the translation products and the point transforms match operator* exactly, bottom row included, for both affine and general matrices.